Drawing onto a one-bit (monochrome) bitmap is slower and uses more memory than it should. The context first copies the whole bitmap into a 32-bit colour buffer, draws there, and then on every flush converts every pixel back to ink or paper. Label output mostly goes to one-bit targets, so this cost is paid on every print. One-bit targets should be drawn on more directly, without a full colour copy and conversion. The bits that come out must stay exactly the same as drawing in colour and splitting at grey level 128 afterwards, including for colours that sit right on the threshold.

Today the MonoBitmap constructor builds work_ with MonoToColor and points bits_ at it, and cairo draws on that RGB24 surface. Flush then walks every row and decides paper or ink from the weighted sum 299/587/114 plus 500, compared against 128000. It reuses the last pixel's answer across runs of one colour, and it leaves the bits past the width in the last byte alone. The destructor always flushes. So each one-bit context carries a full 32-bit copy of its target, converts it on the way in, and converts every pixel again on the way out, even when nothing was drawn.

My plan is to give the one-bit context its own ink map as an A8 cairo surface. Every colour is written as the alpha of its ink value where SetSource sets it. With CAIRO_OPERATOR_SOURCE, a shape replaces what it covers, the same way an opaque colour replaces a colour pixel. Flush then writes the ink map into the MonoBitmap and clears an inkChanged_ flag. EndRaw sets that flag, because raw pixel work bypasses cairo. The destructor flushes a one-bit context only when the ink has changed. I prefer this to keeping the colour buffer and just speeding up the threshold loop, because the copy itself is the waste. The threshold rule has to move into SetSource, and the raw fill, pixel and PatBlt paths need a look so that they write ink values consistently with it.

The delicate part is the threshold. A weighted sum of exactly 127500 plus 500 reaches 128000, so grey level 128 is paper. Rgb(1, 173, 225) sits right on that level, and so does its inverse, Rgb(254, 82, 30). On the colour side, inverting that colour gives paper again. Simply flipping one bit on the ink map would turn it into ink. So whatever the ink map stores has to be enough for kDstInvert to reproduce the colour result on both sides of the threshold and exactly on it. Dark greys just under 128, such as 127 grey or Rgb(120, 130, 127), must still come out as ink.

The test should draw one scene twice, once into a MonoBitmap and once into a Bitmap32, through the same DeviceContext calls. The scene should cover solid fills, SetPixel, a thick pen line, a dotted-pen ellipse with the on-threshold brush, a null-pen round rect, opaque bold text with the on-threshold background, and a kDstInvert PatBlt over half the width. Then every pixel's IsDark must equal GreyLevel below 128 on the colour bitmap. A width of 61 also exercises the partial last byte. The test should also check that some ink was drawn, so an all-paper result cannot pass by accident.